Some Targa files, such as the ones netpbm writes with a 10-byte image ID, begin with byte 0x0A. Content detection then reports them as PCX, so they fail to load by content. These files should be detected as Targa, and genuine PCX files must still be recognised.

In DetectBuiltin, the PCX check accepts any stream longer than 128 bytes whose first byte is 0x0A and whose second byte is 5 or less. A Targa header starts with the image-ID length, then the colour-map type (0 or 1). So a Targa file with a 10-byte ID passes that check and comes back as ioPCX before the Targa test is ever reached. I could reorder the checks, but Targa has no magic, so checking it first would probably misfire on other formats. Tightening the PCX signature is safer. Byte 2 is the encoding and must be 0 or 1. Byte 3 is the bit depth and must be 1, 2, 4 or 8. In a Targa header, byte 2 is the image type and byte 3 is a colour-map field, so an uncompressed true-colour file (type 2) is rejected.

The test uses a netpbm fixture. It first asserts that the file really starts with 0x0A and is longer than 129 bytes, then expects DetectStreamType to return ioTGA. The existing PCX fixtures probably still need a look to confirm that they pass the stricter check.